When PANEL.MKF cannot be opened, the board screen prints a bare stderr line saying only that the file cannot be opened. The player gets no reason (missing, unreadable, damaged) and cannot tell what to fix. The message should say why the open failed and go through the project's common data-problem reporting.

Today `board_load_graphics` calls `mkf_open("PANEL.MKF")`. On a negative slot it writes a fixed `std::fprintf(stderr, ...)` line and returns, so the board is drawn without its panels. That line never carries the cause of the failure, and it bypasses whatever central path other data problems use. The app tests expect detailed reasons, such as an entry running past the end of the file. So the information probably exists at the mkf layer and is just dropped here.

I will route this through `data_report` from `engine/data_report.h`. I will pass the file name plus `mkf_last_open_error()` followed by "; the board screen is drawn without its panels". The screen still degrades gracefully and returns early, which keeps a missing panel non-fatal. I still need to confirm that `mkf_last_open_error` is set on every failure path and that `<string>` is available for `std::string`. A test should check that a failed open reports the mkf reason together with the consequence text.